Some processes, such as the new doping, ion-implantation and silicon-oxidation steps, seed cells across slice borders while they initialise. The engine only collects neighbour-slice hand-overs after each step, so those initial cross-border seeds never reach the neighbouring slice's first front. Results can then differ with the slice count or thread layout. After initialisation, every slice should start from the cells its neighbours handed to it, limited to cells whose material can change. Processes that do not seed across borders should behave exactly as before.

Today runPhases initialises every slice and then goes straight into the step loop. Hand-overs are only taken in completeStep. Under the previous slice's mutex it inserts that slice's handOverUp into newFronts[s], and under the next slice's mutex it inserts handOverDown, before applyChanges and the front swap. A process whose initialiseSlice writes into handOverUp or handOverDown therefore has those cells ignored at the first step. Once stepSlice runs, it probably empties the hand-over sets anyway.

I want to move the neighbour-gathering into a single takeHandOvers(s, into, changeableOnly) and call it from two places. completeStep calls it with changeableOnly false, so its behaviour stays the same. runPhases, after the initialisation tasks and only when a new virtual handsOverDuringInitialization() returns true, runs one more slice pass that calls it into fronts[s] with changeableOnly true. It has to be a separate runSliceTasks pass: each slice reads its neighbours' sets, so every slice must finish initialising first. I filter by isChangeable on the voxel's material during initialisation because seeds handed across may land on fixed material that should never join a front. In the step path the filter is skipped so existing results do not change. The default of false keeps every current automaton on the old path.

Edge cases: the first and last slice have only one neighbour, which the bounds checks cover. With a single slice there is nothing to take. The header also needs the declarations, and sliceOf helps rules find a cell's owner. A test should run an initialising-across-borders process with one slice and with several and compare the results cell by cell.